When a menu item's caption is a lone "-", it becomes a separator, but the minus is still passed to the Qt action as its text. Some styles then draw the "-" next to the separator line as a section title. A separator should show only a line. The item's own caption should still read "-".

Right now MenuItem::SetText stores the caption in text_, then sets the Qt action's text to the raw string and marks the action as a separator when the caption is exactly "-". So the separator's action keeps "-" as its text, and Qt can draw that text beside the line. I want the action's text to be empty whenever it is a separator, and Text() to keep returning "-" so callers see what they set. I'll work out the separator flag once, set it, and then set either an empty QString or the UTF‑8 caption. Changing the text again to something like "--" has to clear the separator flag and restore the text, and setting both the flag and the text on every call handles that.

Tests need updating. The shared row checker in ExpectItems compares the action text with row.text, so for "-" rows it must now expect an empty string. The separator test should pin down two things: after SetText("-"), Text() still returns "-" and the action text is an empty QString.